When a class declares a native constructor or native static initializer, the native method wrapper still wraps it. That writes a method named "$$CVP$$<init>" or "$$CVP$$<clinit>" into the class, and no VM accepts such a name. Such natives should be left untouched, so the class fails to load exactly as it would without the agent.

Today wrapperRefusal builds the prefixed name by putting ourNativeMethodPrefix in front of the method's name. It refuses only in two cases: when that name would be longer than ClassFile::MAX_COUNT, or when hasOriginalMethod finds a method of that name and descriptor already in the class. A native "<init>" or "<clinit>" passes both checks. The wrapper then writes "$$CVP$$<init>" into the class. The angle brackets are legal only in those two exact special names, so the new name is illegal. A native initializer without code is rejected by the VM anyway, so the only sane outcome is to refuse and leave the class unchanged.

I could special-case "<init>" and "<clinit>". Instead I'll check the prefixed name with LegalNames::isMethodName. That also covers any other original name that becomes illegal once prefixed, and the refusal message can say so generally. I'll place the check after the length check and before the hasOriginalMethod lookup. The NativesTheWrapperCannotServeStayNative table should gain entries for a native constructor and a native static initializer with "()V", each expecting zero wrappers.